The POS listener's TCP server runs its own Asio context and I/O threads. It sometimes runs blocking work inline on an I/O thread, and only falls back to a separate worker pool otherwise. We want connections served by a shared I/O runtime that keeps I/O and blocking handler work apart, and that reports its failures to the listener's log.

Today TCustomTCPListener owns a TThreadPoolScheduler built with PoolSize and hands it to TTcpServer. The server runs its own io_context, work guard, accept strand and TcpServerIoThreads threads. RunWork defers work inline onto the calling I/O thread when TryStartInlineWork allows it, and otherwise starts it on the pool. So the listener has two thread sets with blurred roles, and threading, accepting and address formatting all live inside the server.

I am replacing the scheduler member with a TIoRuntime. It gets TcpServerIoThreads I/O threads and PoolSize handler threads, plus an OnFailure callback that logs at level 1. The member still sits before FServerSocket, so it outlives the server, and the destructor still resets it last. The forward declaration and include change to match. Tests build the server on a runtime too. They should check that RunWork now always goes through the handler pool and that shutdown order still holds.